Each form class, currently the main window and the progress window, carries its own copy of the same static window procedure. It looks up the form, records the window handle and forwards the message. This duplication should go, so that all forms share one routing path and a new form does not copy it again.

Today Win32MainForm1::WindowProc and Win32ProgressWindow::WindowProc are identical. Each calls FormOfWindow for its own type and falls back to DefWindowProcW when no form is known yet. Otherwise it stores the handle in window_ and calls the private HandleMessage. The only difference is the type argument, so a template on the form type in the shared helper header, next to FormOfWindow, covers both. The main window's class registration and RegisterProgressFormClass then take FormWindowProc instantiated for their form.

HandleMessage and window_ are private. A base class with virtual dispatch would also work, but it changes the classes' layout and adds indirection for no gain. Instead, each class declares the template a friend, replacing its static WindowProc declaration, and the two old definitions go. The friend declaration's signature, including CALLBACK, must match the template exactly, or the friend will not grant access.

A test should pin down that messages before the form is attached still reach DefWindowProcW, and that window_ is set before HandleMessage runs.